The background operation class still speaks of "blocks" in its comments and parameter names, while its types are called handlers. The thread helpers and the minimum-wait helper do the same. It also offers public getters for every handler, though nothing outside the class needs to read them back. Only the tests use them, to check that handlers are dropped. I want one vocabulary: handlers for the operation's callbacks and "work" for the thread helpers. I also want a public surface that offers only setters, so that nobody builds on reading handlers from outside.

Today `Operation` declares a getter and a setter for each of its five handlers, and a macro generates the bodies. Each getter locks `m_lock` and returns a copy of the member. Internally, `setProgress` and `setOperationDescription` use those getters once, inside the lambda, while `startOperating`, `cancelOperating` and `noteOperationFinishedWithResults` use them twice each. They use them once on the worker side, to skip the report when no handler is set. They use them again inside the lambda on the GUI thread, to fetch whatever handler is current at that moment. The locked copy matters: a handler can be cleared from another thread, for example the finish clears the cancelled handler, so a plain read of the member would race.

The public getters exist mainly for that internal read and for one test check. That test asserts that both the finished and cancelled getters return empty after the outcome. Exposing them invites owners to read or chain handlers, which the class does not mean to support. I will replace them with a private template, `handlerOf`, that takes a reference to the member and returns a copy under `m_lock`. One template keeps the locking in one place without five private getters. Since it is const, `m_lock` has to stay usable from const members; it probably already is, because `operationDescription()` is const and locks it. The macro shrinks to generating setters only.

The test has to change to check what the getter check really stood for: that no handler keeps its owner's state alive. The shared `reports` object is captured by the handlers. After the outcome and a wait, its `use_count()` should be 1, whichever of finish and cancel won. That is a stronger check than inspecting the handlers, because it also catches a copy of a handler left in a queued report. Before that, I need to search the rest of the project for other callers of the removed getters; any I find must move to the new pattern or be removed.

Alongside this I will rename the parameters and comments. Operation setters take `handler`, and `report` takes `handler`. `runOnMainThread`, `runInBackground` and `MinimumWait::waitAtLeast` take `work`, with comments to match. The splitter's `setProgressHandler` parameter also becomes `handler`. These are names only and change no behaviour.

I will also swap the two deleted copy members for `Q_DISABLE_COPY(Operation)`, which deletes the same copy constructor and assignment. The header probably already pulls in QtGlobal through its mutex and string includes, but that is worth confirming. Cases to keep in mind: a handler cleared between the worker-side check and the GUI-side fetch is still skipped, because the lambda fetches it again. The release after the last report must still drop every handler.